Writing the entry list of all records to prot.txt is slow on large address books, and the program cannot be used while it runs. The list should build quickly, keep the window responsive and show progress. It should stay consistent if the user acts during the run.

Today writeList calls outputs::writeEntryList. That function shows every row in the window's edit fields through table::showRecord and then reads the line back from the controls. Afterwards Program::writeList sets tick_.lastShownSlot to the last row's slot, because the fields now hold that row, so the next tick shows the selected row again. Elsewhere, writeEntryList is changing to build each line from a separate fields object and to take a copy of the table. It will also handle events periodically through a ProgressDisplay that now lives in long_pass.h. Since the edit fields are no longer touched, the lastShownSlot workaround goes away.

Events can now run in the middle of the pass, so the book has to be marked busy for its duration. Other long passes already do this with BusyGuard, which is moving into long_pass.h. I include that header here and hold a BusyGuard for the call. A test should confirm that the selected row's fields are unchanged after listing. It should also check that book_.busy is true during the pass and restored afterwards, and that the list keeps the original order if a sort happens during the pass.